Looking up near-miss headwords is slower than it should be. For every candidate record it reads, the suggestion search folds the headword into a fresh string and runs a full bounded edit distance against the folded query, redoing the query side of the work each time. The binary search over the section's sampled sort keys also jumps between many small, separately stored strings. Suggestions should come back noticeably faster on large dictionaries, with exactly the same results as now: the same candidates, the same distances (adjacent swaps counted as one edit), and the same limit of two.

Right now `read_around` handles each record that survives `may_be_near` in two steps. It calls `fold_text`, which builds a new `std::string` every time, and then `bounded_edit_distance(folded, ...)`. That function fills a three-row dynamic-programming table inside a band reaching `bound` cells to either side of the diagonal. It checks one extra neighbour for adjacent transpositions and stops early once a whole row goes past the bound. This is correct, but it costs several comparisons per cell in the band, and the work that depends only on the query is redone for every headword even though the query never changes during a call.

I want to prepare the query once and then measure each headword against it. The bit-vector method (Hyyrö's variant with transpositions) fits this well. I precompute one 64-bit mask per byte value marking where that byte occurs in the query. After that, each byte of the headword takes a fixed handful of word operations that update the vertical step vectors, and I track only the bottom cell's score. The swap term, `((~d0 & pm) << 1) & previous`, has to produce exactly the restricted-transposition distance that the table produces now, or the suggestions will change. I am not widening the band or adding SIMD to the table. Most queries fit in one machine word, and the word approach is cheaper per byte. For queries longer than 64 bytes I keep the existing table as a fallback under a new name, so nothing is lost on them. The public `bounded_edit_distance` becomes a thin wrapper that builds the precomputed form and measures once, so other callers keep their behaviour.

Several edge cases need care. An empty query returns `min(n, over)`. A length gap larger than `bound` still returns `over` right away. The mask index is a byte cast through `uint8_t`, which avoids negative indices for bytes above 127. The "last" bit is `1 << (m - 1)`, which stays valid at m equal to 64. For early exit I rely on the fact that the bottom cell changes by at most one per column. So if `score` minus the columns still to come is already above `bound`, the result must be `over`. That check must never cut off a distance that could still come down within the bound.

The folding allocation gets a companion change in the folding code: a variant that clears and fills a caller's string, with `fold_text` rewritten on top of it. `read_around` then keeps one buffer for the whole loop. I want to confirm that clearing and refilling gives byte-for-byte the same output as before.

The sample keys in `SectionTable` are currently a vector of separately allocated strings searched with `std::partition_point`. I'll store them back to back in one string, with a vector of end offsets and an accessor that returns a `string_view` for sample i. `reset` must clear both the string and the offsets. Because the predicate is now `compare_key` on a view, I'll write the lower-bound loop by hand. It must still find the first sample that does not sort before the key, so that the refinement between samples starts in the same place. I'll need to check that `compare_key` accepts a `string_view`.

Tests should compare the word-based distance against the table version on many random and hand-picked pairs. Those should include empty strings, adjacent swaps, bytes above 127, query lengths of 63, 64 and 65, and results of exactly `bound` and `bound + 1`. Other tests should check that the new key search returns the same sample as `partition_point` did, including keys before the first sample and after the last one, and that the suggestion lists for existing fixtures stay the same.